The fuzz check for the generated help HTML no longer follows the project's code style. Some calls and conditions are wrapped at a narrower width than the rest of the code now uses, and the set of allowed tag names has a capitalised name, as if it were a type or member, when it is a plain local. The checker should read like the other sources, so that a consistent formatting pass leaves it untouched and reviewers see only real changes. Its behaviour must not change.

CheckEntities accepts an ampersand only when it begins one of &amp;, &lt;, &gt;, &quot; or &#39;, and it rejects control bytes and 0x7F. CheckPage walks the tags, checks the text between them, and requires every tag name to be in a static set of allowed names before pushing it onto the open stack. The set is called Names. Elsewhere in the project, locals and parameters are being lowercased (Data, Size, Digits, Text become data, size, digits, text), and capitalised names stay for types and members, so Names looks like the wrong kind of name. I rename it to names and update its single use in the count check. Nothing else refers to it, because it is a function-local static.

The other part is line width. The ampersand condition, the set's initializer list and the CheckEntities call on the substring are wrapped at a narrower column. In the neighbouring sources, signatures and expressions that used to be wrapped are now joined onto single longer lines, so I join these the same way and keep the continuation of the long condition indented under the opening parenthesis. Only the layout changes: the operators, the ternary on npos and the set's contents stay exactly as they are. No new test is needed. What the existing fuzz target should still confirm is that the same HTML passes and the same HTML fails, and building it confirms the rename is complete.